Plain-text and CSV exports show webhook messages with the author's discriminator attached, so a webhook post reads as "Captain Hook#0000" when it should read "Captain Hook". Webhooks have no real discriminator. The "#0000" is noise in the transcript and in the table, and it misleads readers into thinking the author is an ordinary account. Webhook authors should appear by name alone in both formats, and their id should still appear in the CSV author id column.

A webhook message arrives with a webhook_id and an author object whose discriminator is "0000" and whose bot flag is true. The text and CSV writers probably build the author label by appending "#" plus the discriminator whenever one is present. The check likely only skips the legacy-free "0" case, or none at all, so "0000" leaks through. The fix belongs where the author's display name is formed, and it should probably key on the message or author being a webhook rather than on the literal "0000". That way ordinary users keeping a legacy discriminator are unaffected. Stripping "#0000" inside each writer would duplicate the rule, so one shared naming helper is better if both writers already use one. That still needs a look.

For the test, I add a sixth message to the existing plain-documents test. It is a type-0 message with content "deployed", webhook_id "8", and a bot author "Captain Hook" with discriminator "0000". The transcript must contain "] Captain Hook\ndeployed" with no "#0000". The CSV table must contain "\"8\",\"Captain Hook\"," so the id column stays the author id. The table must contain "#0000" nowhere at all. This also checks that the other messages' authors never gained that suffix.